Drawing the whole-trace overview thumbnail is slow for long traces. The main window's thumbnail is about 400 pixels wide, but a trace can hold a million points, and today every point is looked at one by one to find each column's lowest and highest level. The thumbnail should draw in time that tracks its width, not the trace length, whenever the trace's positions are known to only increase. The strokes must stay exactly the same as now. Traces whose positions are not promised to be ascending must keep drawing correctly, even if they stay on the slower path.

Right now `TRefOverview::DrawTrace` clamps the starting column to just left of the rectangle and passes everything to `ColumnStrokes`. That routine walks from the cursor through every point, collects each column's lowest and highest level, draws a `LineTo` to the earlier of the two extremes and then one to the later, and moves on. The work is linear in the number of points between `first` and `end`. For a 1,000,000-point trace drawn 400 pixels wide, almost all of that work is spent reading points that end up inside a few hundred vertical strokes.

If the trace's distances never decrease and the position scale is positive and finite, then the column number never decreases either. The points in column c are then one contiguous run. I can find where the run ends by galloping forward from the cursor in doubling steps and then bisecting, so it costs only logarithmic work per column. Inside the run I need the extremes. The trace can hand them over through `ExtendExtremes` on a `TSorTracePoints`, which probably has precomputed ranges. If it says no, I fall back to a plain loop over the run. The ties must match the existing walk. A later point takes over the low only when strictly lower and the high only when strictly higher, with the high checked in an else branch. Without the guard on `positionScale`, a zero, negative or non-finite scale could break the ordering of columns, so those cases go to the old walk. So does any trace for which `DistancesAscending()` is false, for example one with a negative spacing in an empty segment. The galloping uses 64-bit indices so the doubling step cannot overflow before it is clamped to `end`. The `++c` on every pass keeps the loop from ever sticking on one column.

I keep the old `ColumnStrokes` in place instead of replacing it, since the ascending assumption does not hold for every file. The file needs to include the header that declares `TSorTracePoints`.

In the tests, the existing stroke checker should take the position scale as a parameter. It should also insist that more than 20 strokes are expected, so that an empty comparison cannot pass by accident. A new case should build a trace that is not ascending, confirm that `DistancesAscending()` reports false, and check that the one-by-one walk still gives the same strokes. A benchmark that draws the 400×120 overview of the million-point trace, with markers, measures the drawing time.